When the history page reads the last ring slot to learn whether the ring has wrapped, one line damaged on the wire fails the whole read, and the page shows nothing. The slot should be asked again a few times, but not after the engineer has stopped, so the page still comes up.

Today ReadWrapState reads the HistoryWrapIndex slot once. If ParseLine rejects the line, or the index it gives is not the wrap index, the read returns false. A lost character or a non-hex digit is noise on the wire and tells us nothing about the slot, yet it marks the page red. The damaged line is never cached, so asking again reaches the device. I am putting the read in a loop bounded by kWrapSlotTries, which is 3. Before each try after the first I check the device's retry gate, through a new MayTryAgain that says true when no gate is set, so the engineer's stop is honoured. A ReadHistory that fails outright, or brings no line, still fails at once. Only a line that ParseLine rejects, or whose index is not the wrap index, leads to another try.

A whole line behaves as it did before. A wrapped slot returns true. An empty slot is dropped with ForgetHistoryRecord so the next read asks again. The header comment needs to say this. A test should damage the slot at index 65503 once, with each kind of damage, on a ring filled past its size. The page should then show the wrapped captions, newest block first, and the mark should be blue.